When the Windows file manager cannot be launched, revealing a file in it should fail with the operating system's own error message. It should not fail with one of the agent's own refusals. The frame reports these two kinds of failure differently, so a launch failure must reach the user as the system failure it is.

Today ops::reveal finds the nearest existing folder and launches explorer.exe from the Windows directory without waiting. If no Windows directory is known, it refuses with its own message "无法打开文件管理器". That refusal is correct for that case. What I need to check is the path where explorer.exe exists but fails to start. There the spawn error has to propagate as a plain std::runtime_error carrying the system's text. It must not be caught and rewrapped as an AgentError, because then the frame would present a system failure as our own refusal. I'll look at how reveal and the process-spawning helper handle start failures, and remove any wrapping I find.

The test scripts FakeWindows so that explorer.exe on "C:\Data" fails to start with kNotFound. It then reveals a file deep under that folder, which also exercises the nearest-folder walk. It asserts three things: something is thrown, it is not an AgentError, and its message equals kNotFound exactly. The test needs util/errors.h for AgentError.